Several test and benchmark programs each carry their own copy of the same setup code. Each one loads the report engine library by hand, registers it, adds an embedded printer with two trays, snapshots the batch print list, and builds sample PDFs. This batch-run measurement file also reaches into a shared test-only PDF helper namespace that belongs with the simulated service. The copies are starting to drift. The work wanted: these programs draw on one common run kit for engine registration, printer setup and job listing, and take PDF building from the service simulator's own helpers. Measured behaviour must stay unchanged.

Today the rig in this measurement program does its own bootstrapping. After CoInitialize it dlopens VS_REPORTENGINE_LIB, looks up DllRegisterServer, calls it and expects S_OK. It then fills a plat::EmbeddedPrinter named kPrinter with bins 256 "Upper Tray" and 257 "Lower Tray" and passes it to plat::AddEmbeddedPrinter. The raw handle is kept in engineLib_. Teardown checks that handle before it runs SharedMem_Term and CoUninitialize, then dlcloses it. A file-local ListJobs walks g_BatPrnList under g_BatPrnListLock and memcpys each BatPrnJob into a vector. The print-road test has the same dlopen/dlsym/register sequence, an identical ListJobs and its own hand-written Pdf builder. The panel test has its own Sjis conversion.

That duplication is the real problem. Every copy of the registration code has its own failure message, and the list walker has to match the list's layout in each file. I want one run kit that owns engine loading and registration, embedded printer creation and job listing. Each program then only says what it needs. In the rig, engine_ becomes a std::unique_ptr<vtprun::ReportEngine>. Register(why) and vtprun::AddPrinters({kPrinter}, vtprun::kTwoTrays, why) replace the inline steps, and every former ListJobs caller switches to vtprun::ListJobs. That covers RunControl's final check, RunReference's initial list and its per-job printed check. The dlfcn.h include goes away. I hold the engine in a unique_ptr rather than a member object because teardown needs to know whether setup ever got that far. The existing guard that skips SharedMem_Term and CoUninitialize when setup failed early now tests engine_, and the reset replaces the dlclose. The print-road test can hold the engine by value, since its fixture always registers in SetUp.

For PDFs, MakeDocument currently uses vstest::PdfLayout and vstest::MakePdf from pdfsamples.h. The document belongs to the service program, so I switch to the servicesim versions pulled in through scenario.h. I keep the same layout fields: page count from mib*4, title, 45 lines per page, a first image side of 295, then a rescale by the square root of target over produced size with a floor of 16. The headers gain memory, base64of.h, runkit.h and scenario.h.

Ordering matters in teardown. The old code ran SharedMem_Term and CoUninitialize before closing the library. I keep that order: reset the engine last, so anything the engine tore down under COM happens after the apartment ends, just as before. The rig uses make_unique before Register, so a failed Register still leaves engine_ non-null. Teardown therefore runs the full cleanup path, as the old code did whenever dlopen had succeeded. Whether ReportEngine's destructor unloads cleanly after a failed registration still needs a look in the kit.

Other things have to move with this. The run kit must supply ReportEngine with Register, AddPrinters, kTwoTrays with the same bin numbers and names, and ListJobs with the same copy-under-lock behaviour. scenario.h must expose the servicesim PDF helpers. The panel test's Sjis moves to vstest::Sjis. The build has to link these test programs against the kit, and pdfsamples.h may lose its last user here. Whether anything else still includes it needs checking.

For tests, the print-road suite should still register the engine and see correct page counts from PDFs the kit produces. The control run here should still finish with every job at ErrCode 0 and both states DONE. The reference run should still find exactly one printed job per step. A teardown after a failed registration should not crash.